Every search saves its pictures into the one subfolder named in the settings, so searches mix their pictures. A continued search also follows the current setting, not the folder it used before. Each search should save into its own folder, named after the search when it gets its name. That folder should stay fixed for the search's life, even if the search is renamed or continued later.

Right now `ContinueRun` rebuilds `run.DiskDirectory` from the parameters with `SearchRun::DiskDirectoryOf(p)`, and `NameSearch` never touches the folder. The record's second line holds `p.subdirectory`, so the folder is a global setting rather than part of the search. I'm making the folder a property of the search, kept in `extras.pictureFolder` and written to the record in place of the subdirectory setting. Records written before hold the old subdirectory value in that line, which is where their pictures are, so old searches keep working. The record no longer fills `parameters.subdirectory`. Deriving the folder from the name on every run would move a renamed search's pictures, so I settle the folder once and then clear `folderFollowsName`.

In `NameSearch` I settle it right after `UniqueSearchName` and before any start-page picture is fetched. That way "cat.jpg(2)" gets its own folder rather than sharing "cat.jpg". In `ContinueRun` the folder follows the name only when the record has none. It must be settled before `RecoverPictureFiles` reads `run.DiskDirectory`. Settling creates the folder and throws if it cannot be made.

Tests should check three things:
- a new search saves under root plus `PageTitle`;
- a second search with the same start does not write into the first one's folder;
- the record round-trips `pictureFolder` while leaving `subdirectory` empty.

The crawl test setup now also has to set `pictureFolder`.